A relay node started with a Redis store announces that it is listening before its own connections to Redis are ready. When Redis is slow to answer those connections, the first members to join get "try again later" and have to come back. A node should announce itself only once it can actually serve a join.

There is a second problem. A node with no rooms on it stops recognising Redis's answer to its pings, so it wrongly concludes Redis is gone and sends later members away.

Both cases need a regression test, and the first needs a way to make Redis answer slowly.

The test helpers here can start a real Redis (`RedisProcess`, which sends `PING` through `command`) and a relay process, but nothing sits between them. So I cannot make Redis slow in a controlled way. I want to hold back what a connection sends for a fixed time. I hold only connections after the first, because the node's later connections, probably the subscriber's, are the ones that must be up before it can serve a join. Pointing the node at database 1 makes every new connection send a SELECT and wait for the answer. The hold then lands exactly where it matters.

The forwarder needs its own thread. While `RelayProcess::start` blocks waiting for the node to say it listens, the test's own event loop is not turning, and a proxy living on it would deadlock the test. I give it a `QThread` and move a plain context `QObject` onto that thread. I create the `QTcpServer` inside a blocking queued call, so `port()` is valid when the constructor returns. A port of 0 means listen failed, and the test checks for it. The `_accepted` counter is touched only from the proxy thread. The destructor deletes the context's children on that thread before quitting and waiting, so no socket is destroyed from the wrong thread.

For each client, the proxy opens an upstream socket as the client's child. A timer of length `hold` flips a shared flag and flushes whatever was buffered. Until then, client bytes go into the buffer. Replies from Redis pass straight back. The first connection gets a hold of 0, so its flush happens on the next loop turn. I rely on the upstream socket queuing writes made while it is still connecting. Closing either side closes the other. Client teardown uses `deleteLater`, which also takes the upstream socket with it.

On the store side, `RedisStore::start` has to wait until the subscriber's first attempt has ended, either connected or failed. A failure is logged and treated as an ordinary outage, so startup cannot hang on an unreachable Redis. The ping handling must also accept a plain `+PONG` status reply, since that is what Redis sends when nothing is subscribed. The tests pin down both behaviours. Behind a 1000 ms hold, a first member's join gets "history" and a clip round-trips. An idle node with a 250 ms ping interval keeps `dovrel_relay_redis_up` at 1 and never logs "redis unreachable", and a member who joins later stays connected.